The zoomed Osaka screenshot is made by calling the map model's zoom handler directly and then forcing the window to resync by hand. That bypasses the window's real "変更" (zoom) button. So the screenshot does not show that the button is wired correctly, and it can drift from what a player would see. The zoom should go through the window exactly as a player pressing the button would.

Right now the lambda for the 大阪府 screenshot picks both corners on the OneMap model with picMain_MouseDown and picMain_DragDrop. It then calls m.cmdZoom_Click() twice and finishes with a manual w.sync(). The corner picking on the model is fine, since that is the input a drag on the picture produces. But calling cmdZoom_Click on the model skips the window's own button handling. The explicit sync hides whether the window refreshes itself after a zoom.

I'll have FrmOneMap hand out its zoom QPushButton, through a zoomButton() accessor that the window class probably needs to gain. Then I click it with QPushButton::click(), which emits the real signal path. With that, the trailing w.sync() should go. If the window's slot doesn't already resync after zooming, the screenshot will come out stale, and that is exactly what this should expose. The file needs the QPushButton include for click(). Adding the button on the window is preferable to another model shortcut, because it exercises the connection a player actually uses. I still need to check that the slot calls cmdZoom_Click and then updates the view. A useful check is that the saved image matches the two-step zoom around Umeda and Namba.